The OBJ export mixes line segments in with the faces, and other programs show that badly. Some drop the lines or pull them into the mesh's faces. The MTL file also writes each material's Kd as the raw sRGB palette value divided by 255. Viewers read Kd as linear light, so the colours come out too bright. Lines should go in an object of their own, after all the faces. Kd should be the palette colour in linear light. The translucent alpha `d` stays as it is. The export tests should check both, using the shared test helpers rather than their own copies.

The export command test checks the OBJ/MTL output in several ways. The file holds `mtllib tri.mtl`. The translucent triangle sits under `usemtl colour_17_translucent` as `f 1 2 3`. The line sits under `usemtl colour_40` as `l 1 3`. The MTL gives colour 17, which is (17, 238, 8) in the test palette, as `Kd 0.066667 0.933333 0.031373` with `d 0.313725`. Those Kd numbers are just byte/255, still in sRGB. The line check only asks that its `usemtl` be followed by the `l` record. It does not care where in the file that happens, so lines mixed in with faces still pass today.

The exporter is going to emit the line segments as an object of their own, placed after the faces, so that OBJ readers keep them apart from the mesh. The glTF side is probably changing the same way. The readback helper now collects nodes named `lines_…` separately and reads them after the skinned mesh. The import round-trip test now strips `_POINT` from every mesh, not only the first. For the OBJ test I want one expectation that pins down the order: the last face `f 1 2 3`, then at once `o body.ZRK#0 lines`, then `usemtl colour_40` and `l 1 3`. The object name comes from the archive file name and the entry index. A single substring check catches both a line that slips back in among the faces and a missing object header.

For Kd I work out the expected values with the standard sRGB-to-linear curve. 17/255 gives about 0.005605, 238/255 about 0.854993 and 8/255 about 0.002428. The alpha `d 0.313725` is coverage, not a colour, so it stays as it is. Keeping it in the same expected string guards against the conversion being applied to alpha too. Keeping the `newmtl colour_17_translucent` prefix still ties the check to the right material.

The test file has its own `fileText` helper, which reads a whole file into a string through a stringstream. Other test files are moving shared helpers into common support, just as the render test swaps its own `lit` for a shared `litPixels`. I will use `readText` in place of `fileText` in every spot, and then drop `<sstream>`. `readText` probably comes through `export_test_support.h`, and I need to check that it opens in binary mode. The refusal test compares the archive bytes exactly, and `big.glb` must keep "the user's file" word for word, so a text-mode read could hide a difference.

The full-room fixture header is moving from `body/` to `testkit/`. The include here follows it, as the readback support and the import round-trip test do. This is only a path change. The fixture's contents should be the same.

The other export tests keep their expectations: the failed write that leaves the old file and no temporary behind, and the refusal to write over the archive, the palette or `palette.dmp`. They only switch helpers. The GLB-to-stdout check, which looks for the `glTF` magic, is untouched. The comment above the OBJ block should say both new rules, so the next reader knows why the line check spans the face record and why Kd is not byte/255.